The formatter breaks round trips when a symbol written as an entity sits right next to a strikethrough. In `~a_~&copy;` (punctuation before the closing tilde, then a symbol) and in `&copy;~_a~` (a symbol, then an opening tilde followed by punctuation), the output either does not read back as the same tree or does not settle to a fixed point when formatted again. Text next to emphasis already gets this right. Strikethrough should get the same treatment, so that formatted output always parses back to the same document.

When `printTextRun` prints a text run, it sets `firstAsReference` and `lastAsReference` in its context. These decide whether the character at the edge of the run is printed as a reference rather than literally, so that the parser classifies the neighbouring delimiter run the same way on reading back. Both flags only fire when the neighbour satisfies `isEmphasisKind`. For strikethrough they never fire. Yet the same function already counts strikethrough as delimited when it computes `inDelimiters`, which is the asymmetry behind both failing inputs.

On the leading side, the fix is to accept strikethrough wherever emphasis is accepted, checking it against `opensBeforePunctuation`. I will add a small predicate covering emphasis, strong and strikethrough, use it for both flags, and widen the comment on `opensBeforePunctuation` to say it serves strikethrough too. The trailing side needs more work. `closesAfterPunctuation` looks at what has been printed, drops the closing delimiter's width (2 for strong, 1 otherwise), and asks `formatting::neighbourBeforeDelimiterRun` whether punctuation comes before it. It relies on `closedEmphasisEnd_` to confirm that the emphasis closed exactly at the current end of the output.

I will not reuse `closedEmphasisEnd_` for strikethrough. It is paired with `closedEmphasisMarker_`, and storing a strikethrough's end there would muddle whatever logic reads that pair. A separate `closedStrikethroughEnd_` is clearer, and `finishStrikethrough` sets it after printing the closing tildes. As for the width to drop: the parser looks past tildes when it finds the neighbour before a delimiter run, just as it looks past any tilde. So for strikethrough nothing needs to be dropped, and the width is 0. The size guard then only rules out empty output. I will rename the parameter from `emphasis` to `closed` and update the declaration's comment to match.

The new member is state that other code has to carry. It has to be reset wherever `closedEmphasisEnd_` is reset, such as at the start of `formatCellContent`. It also has to be saved in `MovableInline` by `beginAtomic` and restored by `moveToNewLine`, or a reprint after moving an atomic inline would see a stale end. I should also check other places that reset or snapshot the emphasis end, in case one of them needs the strikethrough end as well.

The round-trip table should gain the two cases, `~a_~&copy;` and `&copy;~_a~`. They pin down that a symbol right after a closing tilde preceded by punctuation, and a symbol right before an opening tilde followed by punctuation, both read back as the same tree and format to a fixed point. A strikethrough nested inside emphasis, or the other way round, probably deserves a look too. When both close at the same spot, their closing delimiters are still printed one after the other, so only the end of the one closed last can equal the current output size.